Opening a table whose index trees carry no page checks (another program's, or an earlier version's) is slow and gives no feedback. Before the first seek or walk, and again whenever another process has touched the file, every such tag is checked alone: its whole tree is read into memory and the table is read once per tag. Nothing shows progress, Esc cannot stop it, and the work is repeated on every open. I want one table read to serve all such tags, with progress and Esc shown like a lock wait, reused while the table file is unchanged. Opening the production index should also say when another program writes it.

Today `CheckUnchecked` runs `CheckAgainstRecords` before a tree without page checks is read. It runs the first time, and again once `ChangesSeen` of the file moves. `CheckAgainstRecords` scans the whole tag, copies every key and record number into a vector, sorts it, and then reads the table. For each record it evaluates the FOR condition, and for a record with an entry the key, and compares them with the sorted entries. Each tag does this alone, so an index file with many tags reads the table many times and holds a copy of every key. The result lives in `IndexTag::entries` (`expected`, `expectedStamp`, `checked`, `checkedSeen`), so it is lost when the table closes. The read also runs with no progress report and no way to cancel it, which on a large table looks like a hang.

My plan is to stop comparing entry against record and compare summaries instead. The tree side is a `CdxEntrySum`: a count plus an order-independent sum of `CdxEntryHash` over each stored key and record number. The cdx side builds it during a full walk and holds single entries as a seek or move reads them. The record side is a `RecordsCall`, which gets the same count and sum from one pass over the records. Because the sum does not depend on order, nothing has to be sorted or kept per key. A unique tag still needs entry-by-entry checks, since it may legitimately lack a key whose first record changed it away. For it I keep one hash per record (`keyOf`, the hash with its low bit set so that 0 means "not taken in") and check each entry against it. That check covers a record number of 0 or past the count (`PastTheTable`), a record with a second entry, and a hash mismatch. For a tag that is not unique, I compare the count and then the sum, each with its own message. A hash sum can in principle hide damage through a collision; I accept that for a 64-bit mixed hash.

`CallOf` reads the table once and covers the asked tag plus every tag of the table's index files that has a key, no `PageChecks()` and no `NeedsRebuild()`. It keeps the result in a process-wide list of at most 8 tables. Each entry is keyed by device and inode, and it is valid only while size, mtime, ctime and record count are unchanged. This is why the result now survives reopening the table. Inside an entry, a call is matched by a definition string: name, key and FOR expressions, unique flag, key type and length, and collation checksum. When the file stamp cannot be read, or appended keys wait (`pendingCount_`, `joiningRun_`), the result is not stored in that list. It goes to `lastCall_` instead so the returned reference stays valid.

During the scan, every 1024 records, I check the clock. If 25 ms have passed since the last report, I send a `LockWaitState` with `records` set, the percentage and the time waited to `TellLockWait`. A false answer throws a local `Stopped` out of the callback, which becomes `CdxBusy` with `CheckStopped`, so nothing is judged. A scope guard then sends `over` if anything was reported. I still need to confirm that `ScanRecords` lets an exception pass through it cleanly. Records whose keys wait are skipped as before.

`ExpectedKeyCount` now asks `CallOf` for the count of a FOR tag that is not unique, but only when no keys wait. Unique tags now answer false. `CountWithKeys` factors out the plain count. The removed `IndexTag::entries` fields and the header declarations have to go. On opening the production file, `RecordOtherWriters` records the other-writer mark found by the cdx side, and `OtherWritersNote` adds its text to `note`.

Tests should pin down several things. Damage in a tag that is not unique must be caught by count or by sum. A unique tag with a duplicate or a wrong key must fail. Several tags must share one table read. The kept result must be reused across opens and dropped when the table file changes. Esc during the read must give `CheckStopped`. And opening must produce the note for a file another program writes.